The tests for the FP title sheet and the community selection are long and repetitive. Runs of single-value checks on the same result, a 30-line expected listing written one string per line, the same "ask for a selection" check written out twice, and two tests that cover one idea (which community blocks come out empty) make the file hard to scan and tedious to change. I want the file tightened to match how the neighbouring test files are being reworked. It must pin down exactly the same behaviour, and a failure must still say clearly which case broke.

Right now the sheet tests check each field of a result with its own EXPECT. In LongSheetAsksForASelectionThatKeepsItsOrder, `pedirSeleccion`, `NumLineas()`, the bold-line count and `sel.SeleccionImpresion` are checked one after another, several times over. The three-check "it asks, the selection is on, and it holds zero communities" block after `Imprimir(122)` appears twice. SmallSheetLinesAndBoldEntries spells out every expected line on its own row, and the Zaragoza centre line is written twice in a row. These tests read as long lists rather than as statements about the sheet.

For the grouped checks I'll compare `std::tuple` or `std::pair` of actual values against a tuple of expected values. gtest prints both sides on a mismatch, so nothing is lost in the diagnostics. The types have to line up exactly. Sizes are `size_t`, so the expected side needs `size_t{7}`, `size_t{4}`, `size_t{2}` and `size_t{0}`. The two heading lines need `std::string` on the expected side so the pair compares strings rather than pointers. `<tuple>` has to be included. I prefer this to a custom matcher or a helper struct because it stays local and needs no extra machinery.

The repeated ask-check becomes a small lambda, `pide`, which calls `Imprimir(122)` and returns the flag together with the selection state. One subtlety: the selection fields must be read only after printing has run. The evaluation order of constructor arguments is not something I want to rely on, so the print result goes into a local first, and the tuple is built after that. I'll add a short comment that asking starts an empty selection, since that is what the `0` in the tuple asserts. The lambda replaces an ASSERT_TRUE in the first use, and I keep that one as an ASSERT_EQ so the test still stops there if the sheet does not ask.

CommunityBlocksOutsideTheTablesAreEmpty and AGroupWithCentresButNoOfferOfTheLevelGivesNoBlock both assert that `BloqueComunidadTitulo` yields nothing, so I'll merge them. The merged test first asserts that community 2 with `kTitulo` does give a block, which was previously only in the second test. Without that guard, every empty-block check would pass trivially if the fixture were broken. The merged test then loops over (0, kTitulo), (20, kTitulo), (3, kTitulo) and (2, 9), and each failure message names the community and title. A comment above the test lists the cases, so the reasons previously in trailing comments stay documented. The Cantabria rename to "xxCantabria" has to stay after the loop, and before the check on community 6. It also uses one `nivel` copy throughout instead of calling `NivelSuperior(e)` each time. That copy is fine because the only mutation, nulling `ofertaGS`, comes last.

In the selection test, the paired negative checks become `s.Anadir(0) || s.Anadir(20)` and `s.Quitar(3) || s.Quitar(-1)`. Short-circuiting only skips the second call when the first has already returned true, and in that case the test fails anyway, so the coverage is the same. The expected lines in the small-sheet test get packed several to a row, grouped by section, with the Zaragoza line held in a local `zaragoza`. The comunidades initializer is simply reflowed.

The assertions must keep every value they had: 150 lines and 7 bold entries at 121, the asking state at 122, 122+10+2+4+9 lines for Melilla then Aragón, the bold positions, 122+10+2 lines with 4 bold and no communities for an empty selection, 2 communities for eighteen picks at 400, and asking with no communities at 400 after all nineteen. I'll check each against the current expectations before finishing.